Today the Modbus terminal blocks the whole window while it connects, and a gateway that drops the link simply ends the session: the user must notice and press Connect again. The response time-out cannot be set per connection. Values typed into the function forms are lost when another form is chosen or the program restarts. Forms also stay a fixed size when the window grows. The terminal should connect without freezing the GUI and show the link's state, including when the link is lost and being re-established. It should reconnect by itself, take a response time-out with the other parameters, remember each function form's entries between runs, and let the form use the room the window gives it.

Right now the panel owns a raw `mb_context *m_modbus`. It is created on the first connect and kept across disconnects so the form's pointer stays valid. `OnConnect` calls `mb_connect` on the GUI thread, and the window hangs until the system answers or times out. The panel learns that a gateway went away in two ways: forms report `EVT_MODBUS_LINK_LOST`, and `m_linkTimer` pokes the idle connection every 300 ms. Polling hands the context to a `PollRun` worker, so `ReclaimContext` has to end the run, let the worker close and free the context, and leave the panel to make a new one at the next connect. The destructor waits on `worker_lifetimes::WaitForAll`, and `m_traffic` is a shared `TrafficRecorder` that has to be detached. None of this can reconnect, because the context's ownership moves around between the panel, the form and the poll worker.

The root problem is that no single object owns the connection. I want one owner, a `ModbusSession` made in the constructor, that runs every request on its own worker. It should connect asynchronously and connect again by itself when the link drops. It reports to the panel through `EVT_MODBUS_LINK` and `EVT_MODBUS_TRAFFIC` events. I considered two smaller fixes: adding a reconnect to `OnLinkTimer`, or keeping the poll-run handoff. Both would leave the context shared between threads and the GUI still blocking on connect, so I'm dropping them. With one owner, the forms stop holding a context. The panel becomes a `FormHost`: forms call `Run` with a request and a period, get a `JobId` back, and call `Stop`. The monitor and diagnostics windows reach the same session through `Session()`. `m_connected` is replaced by `m_link`, a `ModbusLink` that is Closed, Connecting, Up or Down. `ShowLink` maps each state onto the icon, the button and a new `m_linkLabel`, which reads "Link lost: reconnecting".

Edge cases. The connect button has to disconnect whenever the link is not Closed, including while connecting or reconnecting. Otherwise a user facing a dead gateway could never stop the retries. The port text is still checked with `ip_address::IsPortText` before `std::stoi`, which keeps the "Connection failed" box for bad input. `SetConnectionParameters` now also takes the response time-out, and new parameters end any open connection so the next connect uses them. In the destructor, `m_session` must be reset explicitly after `Shutdown()`. The worker can post events, so it has to stop before the panel is torn down as an event handler. The separate Disconnect handler and `ID_DISCONNECT` go away. `ID_LINK_TIMER`'s number is reused for a save timer.

Remembering the forms: the panel keeps a `FormMemory` exposed through `RestoreForms` and `Forms()`. `FormEdited` restarts a one-shot timer so the kept settings are written 500 ms after the last keystroke, not on every character. When a form is shown, it takes its function's stored values.

Sizing: an `OnSize` handler resizes the shown form to `FormArea()`, which is the space right of the function buttons and below the title. I'll add a least height so tiny windows don't produce a negative rect. `m_formLeft` can still be pushed right by `toolkit_fit::FitModbusPanel`. That function needs private access, so I'll declare it a friend and move the members that were public into the private section.

Several other places have to follow. The connection source file, the panel constructor and the traffic handlers all change over to the session's events. `FunctionPanel` needs to drop `SetContext` and use the host. The polling bench should measure session jobs: periodic jobs back to back, and single requests from a thread that waits for each answer. Tests should cover these points:
- Connect returns at once and the link moves to Connecting and then Up.
- A dropped gateway shows Down and then recovers without a click.
- Pressing the button while Connecting or Down closes the link.
- Typed values survive switching forms and a restart.
- A form resizes with the frame.
- Destroying the panel mid-poll neither hangs nor delivers events to a dead handler.